The network output box on the settings page lets the operator edit host, buffer, ports and the local-playback option. It says nothing about the zones the running network output knows. The operator cannot tell which clients are online, what their volume and latency are, or when an offline client was last heard from. The page should show this and keep it current while it is open.

Today NetworkOutputBox only edits the stored NetworkOutputSettings through the SettingsStore section and the Store callback. It holds no live state. The page builds it from SettingsPageParts, so zone data has to come in the same way: as a std::function returning a ZoneSnapshot, provided only when a network output is running. The box therefore gets a way to follow zones after it is built, not a new constructor argument. It gains a read-only QPlainTextEdit, added to its form layout, and keeps the callback. A QTimer redraws every two seconds on the box's thread, and the text is replaced only when it changes. The header comment says the callback must never block, because it runs on the GUI thread.

The formatting belongs in core next to the other zone texts, as ZonesText. It takes a lastSeen formatter so the UI controls how dates appear. The snapshot's problem comes first, and "没有分区" is shown when there is neither a problem nor any client. CSettingsPage calls FollowZones only when networkZones is set. The settings page test should pin down that a snapshot with a problem and no zones reads exactly as that problem.